When the console view scrolls, the partly visible row at the bottom, below the last whole row, keeps its old text instead of the row that has moved into that spot. The bottom edge then shows stale or mismatched content until something else repaints it. It should always show the right row.

In showChanges, the incremental path calls viewport()->scroll on an area exactly rows * rowHeight_ tall, starting at kMargin. This moves the whole rows and lets the uncovered strip be redrawn. It then repaints from max(changedFrom_, top) down to the bottom of the viewport, but only when that row is at most top + rows. The strip under the whole rows is outside the scrolled area, so it is neither moved nor exposed. If the changes begin below top + rows, for example when the view scrolls and nothing visible changed, that strip is never repainted and keeps the row that used to sit there.

My fix is to compute from before the scroll and, when shift is non-zero, lower it to at most top + rows. The existing update then always reaches the partial row after a scroll. I could widen the scrolled area to the full viewport instead, but the partial row would still need drawing afresh, so clamping from is simpler. With shift equal to zero nothing moves, so the old behaviour stays. A test should scroll a view whose height is not a whole number of rows, with no change in view, and check that the bottom strip shows the new row.